The RTF reader drops three things that Word and other writers use all the time. Tables nested inside table cells come out flattened. Shading on cells, characters and paragraphs (pattern, background colour, percentage) is lost, except for a plain \highlight or \cb background. Paragraph borders (\brdrt, \box and the like) are ignored completely. Documents with these features lose their layout, and they lose more of it when written back out to RTF or HTML. Nested tables should come back as real nested tables, up to a reasonable depth. Shading and paragraph borders should survive the read, so the writers can reproduce them.

The reader's state header knows a paragraph is in a table only through a single bool, ParaState::inTable. The builder copies that into m_inTable and opens or closes exactly one table from it. So \itap means nothing to the reader, and the cells of an inner table run into the outer one. I'll add a nesting level to ParaState for \itap. I'll also add an inline tableLevel() that takes the larger of (inTable ? 1 : 0) and nesting. That way a plain \intbl with no \itap still counts as level 1, and files that only ever write \intbl read as they do today. The builder then compares that level, capped at kMaxTableDepth, with how many tables it has open. It closes tables until the two match and opens tables until they match. Anything deeper than the cap is flattened into the deepest table. The end of the document has to close every open table, not just one.

Word writes a nested table's row definition inside {\*\nesttableprops}. That needs its own Destination value, so those \trowd/\cellx words can be routed rather than skipped as an unknown starred group.

For shading, I want one small ShadingState that cells, characters and paragraphs all share. It holds the pattern colour index, the background index, the amount in hundredths of a percent, and the pattern kind, stored as a row number plus one. Using one struct lets a single templated keyword handler fill whichever part's shading field the keyword targets. It also gives me a given() test, so formats stay untouched when nothing was read. Defaulted operator== matters because CharState is a key in the builder's format cache. The new field has to take part in equality, or runs with different shading would share one format. On characters, \highlight or \cb still wins: the builder sets shading only when the background colour index resolves to no colour.

Paragraph borders reuse BorderLine. It has to move above ParaState, because ParaState now holds an array of six of them, one per paragraph side: top, left, bottom, right, between and bar. BorderLine also gains a space field for \brsp. Cells and rows ignore that field, but it's harmless there. The \brdr... words already write through RowDefinition::borderTarget. I'll extend its encoding rather than add a second targeting mechanism. Values 10 to 15 will mean the paragraph sides, and 16 will mean \box, which sets all four outer sides. RowDefinition::target() only knows cells and rows. So the paragraph cases have to be resolved by the keyword handlers against the group's ParaState, and that is why the constants kParagraphBorderTarget and kParagraphBoxTarget belong in this header. The <algorithm> include is for std::max in tableLevel.

Edge cases to watch. \itap0 inside a cell should still count as level 1 if \intbl is set, which the max() covers. A \cellx must reset borderTarget, so a later \brdrs doesn't land on a stale cell. Negative or huge parameters need clamping, and that happens in the handlers. Paragraph borders live in the group's ParaState, so they pop with groups and must reset with \pard. That reset still needs a check.

Tests should pin down several things. A two-level nested table should read back as a table inside a cell. Nesting past kMaxTableDepth should flatten without losing any text. \clcbpat and \clshdng should reach the cell's shading. \chcbpat should not override \highlight. \box with \brdrs\brdrw10\brsp20 should give four equal paragraph sides. A document with only \intbl should still produce one flat table, as it does now.